Holding a capture hotkey on X11 auto-repeats the key and fires a capture request on every repeat, when a held combination should start just one capture. The capture entry points should also treat repeated or overlapping requests the same way. Full-screen and overlay captures should share one rule: a request that arrives while a capture is being set up or shown does nothing, and a failure to get the screen content is reported once and frees the coordinator for the next attempt.

Today `captureFullScreen` and `runOverlayMode` each start the same way. They call `claimBusy`, which refuses if `m_busy` is set and otherwise sets it. Then they fetch `m_platform.screens->shareableContent()`, and on failure they clear `m_busy` again and call `Notifier::error`. Because that sequence is written out twice, the two paths can drift apart. A change to the busy rule, such as how a second request while busy is handled, would have to be made in both places. Full screen matters here because it defers through `QTimer::singleShot(0, …)`, so the busy check happens late. Rapid requests, such as a held key before the X11 repeat filter existed, queue up there and rely on that check to be dropped quietly.

I'm merging the claim and the fetch into one helper that returns an optional `ShareableContent` and is empty whenever the mode cannot start. I'm not keeping `claimBusy` beside a separate fetch helper, because resetting `m_busy` when the fetch fails belongs with the claim. Splitting them is what produced the duplication. The helper's declaration in the class header has to change with it, and any other caller of `claimBusy` still needs a look. After the helper succeeds, the later failure paths, such as no main display in `captureFullScreen`, still clear `m_busy` themselves. Tests should pin down three things. A second request while busy does nothing and reports no error. A failed content fetch reports one error and leaves the coordinator not busy. The next request after that failure starts normally.